The turning page keeps its inputs, results and number-formatting state inside the widget. The page's state and arithmetic should live in a plain model object, as the convert page now does, so the page logic can be tested without Qt. Settings and density changes should still reach it.

Today the turning page widget holds its own Separators, a TurningInputs and a TurningResults. boxChanged takes only the box index, so it probably reads the text back from the QLineEdit and recomputes there. showTexts receives a TurningTexts worked out elsewhere in the widget. That ties the page's behaviour to widgets. The convert page already moves its state into ConvertPageModel and listens for settings through SettingsListener, so I am doing the same here. I am replacing separators_, inputs_ and results_ with a single TurningPageModel member and including its header in place of TurningCost.h. I am not making the widget a thin subclass of the cost code, because a separate model can be built and driven in tests on its own.

boxChanged will pass the parsed value along with the box index, so the model never touches Qt text. showTexts will take no argument and read what the model holds. model_ is declared after platform_ and materials_, so it is constructed after them and can safely be built from them. The constructor, clearFeedstock, copyProducedCost and the main window's density notification all still need checking against the new model. Tests should pin that a value set in one box updates the produced cost the same way as before. They should also check that clearing the feedstock resets the model's inputs and not only the boxes.